Scourix's main window can only be shown in English or German. The "scourix language" menu offers just those two, and every German caption sits next to its English one in the code, so adding a language means editing each entry. Several captions never change language at all: the game settings page ("Misc.", "PXO Login", "User Name", "Password", "download update") and the shortcut panel's "ok" stay English. The menu bar also carries its own design captions, which don't always match the ones applied later. French, Spanish and Italian players should be able to pick their language and see every caption they read translated.

Today `sprache()` walks a table of 60 entries, each holding a control, an English caption and a German one, and `lang::pick(language(), english, german)` chooses between them. A `static_assert` pins the count at 60. The language menu has only `m111` and `m112`, wired to `language(true)` and `language(false)`. Some captions never pass through this table. The constructor sets the game settings page ("Misc.", "PXO Login", "User Name", "Password", "download update") and `verkok` ("ok") directly, and they stay English. The menu items get design text in the header, such as "&action " with a trailing space and "start with gatefire" in lowercase, which disagrees with what `sprache()` later writes.

The root problem is that a language is a column in this table. A third, fourth and fifth language can't be added by widening every row, and the CleanNow window has the same English/German pairs. I'd rather keep English as the key and look translations up in the catalog through `lang::tr(l, english)`. Each key gets wrapped in `lang::mark` so the extraction step finds it. The table then only names a control and its English text. The `static_assert` stops carrying meaning, because the count no longer guards column alignment. Coverage belongs to the catalog instead.

A single English key doesn't always map to one translation. "make a shortcut to Desktop" is the shortcut panel's title (`Label7`) and also a menu entry (`m41`), and German already words them differently. "cancel" appears on `verkc` and `d3abbruch`. "French" and "German" on the keyboard-type buttons name keyboard layouts, not interface languages, and the menu's lowercase "french"/"german" should not share their entries. These cases go through `lang::trc` with a context: "shortcut panel", "menu", "main window" and "keyboard". Both cancel buttons share the "main window" context, since they close a panel. I'll say all this in a comment so nobody folds them back into the table. "56 K Modem" and "ok" simply become keys whose translations may equal the English. The `m31` sound-tester note keeps its condition on `p_.sound.plays()`, so it is only set where the system plays taunts itself.

To make `sprache()` the only source of menu text, the header's `MenuItem` captions become empty. That adds `m113`–`m115` for French, Spanish and Italian. The constructor stops setting the settings-page captions and `verkok`, and calls `sprache()` once the controls are placed, before the loop that colours labels and frames. The two click handlers become a loop over a language-menu list, with each entry calling a chooser for its `lang::Language`. That replaces `language(bool)`, and the header needs `<array>` for that list. `ask` and `tell` move to `lang::Message`. CleanNow drops its `Texts` struct for `tr` with placeholders, and its window caption becomes a marked constant.

I still need to check that names and symbols stay out: "Scourix", "MusicTester", "Gatefire" and the "+", "-", "...", ">" buttons keep their design text. The `d3sprache` combo items are game settings values and must not be translated either. Nothing else should call the old `language(bool)`, and every new key needs entries in all five catalogs. Otherwise `tr` falls back, probably to English, and a half-translated window slips through unnoticed.

A test should construct the main window in each language and check that no menu item is left with an empty caption. It should switch language and confirm the settings-page captions change too. It should check that the context-separated pairs (`Label7`/`m41`, and the keyboard buttons against `m111`/`m112`) resolve independently, and that every string marked in `sprache()` has a catalog entry for each language.